When the app is started a second time on the same data folder while an instance is already running, the running instance should bring its window forward and give it keyboard focus. Today a window that gets shown or focused without a keyboard shortcut behind it carries no real user time. A window manager that prevents focus stealing may then leave it unfocused or behind other windows.

Today window_set_focus takes keybinder_get_current_event_time() and falls back to GDK_CURRENT_TIME when that is zero. window_show just calls gtk_widget_show with no user time at all. This works for a global shortcut, because the keybinder event is live while on_shortcut_key runs. A second start has no event of its own, so the focus request arrives without a usable timestamp and the window manager can refuse it. I record the shortcut's event time in a member, shortcut_time_, only for the duration of the shortcut handler. Then a helper, action_time, returns that value, or else the X server's time now via gdk_x11_get_server_time, or GDK_CURRENT_TIME when the window is not on X11.

I use this helper in window_set_focus. In window_show I also stamp the GdkWindow with it through gdk_x11_window_set_user_time, but only when the window is realized, on X11 and not yet visible, so the map carries the time. The second-start listener is a GSocketService held by the desktop and started from on_activate. Since it needs the display first, gtk_init_check moves into its own open_display step. A test should start a second instance and check that the main window reports "window focused", using a new focus-in-event report.